When a game's data scripts overrun, they take too much of each frame. A run that uses its full allowance can cut the game to about 1 / 1.4 of its frames per second. On short frames the minimum time share is so large that a stopped run can eat more than half of a 15 ms frame. The scripts' share should be smaller so that the game keeps at least three quarters of its frame rate. It must still leave enough time for the shipped movies to draw.

At present, data's text gets a fifth of the frame as its TimeShare (FrameParts = 5), clamped between MinTimeShare of 4 ms and MaxTimeShare of 40 ms. A run that began within the share may go on to twice the share before it is stopped. That adds two fifths of a frame, so the game keeps 1 / 1.4 of its frames. On a 15 ms frame the clamp lifts the share to 4 ms, so a stopped run can take 8 ms and leave under half the frame. I want FrameParts at 6: twice a sixth adds a third, which keeps 3 / 4 of the frames. I also want MinTimeShare at 3 ms, so a 15 ms frame's run stops at 6 ms and leaves 0.6 of the frame.

I keep the doubling rule and MaxTimeShare as they are and change only the divisor and the floor. The floor can't drop much further, because a short frame's share has to stay above what the shipped movies' draws take. Otherwise a movie would be stopped again and again and would hold its last picture. I'll record that constraint next to the constants and update the header's fraction text. Tests that check the share for a given frame length, and the clamp at both bounds, probably need new expected values. The header text also probably needs checking against any docs that still say "a fifth".